The transfer-batch tests build their library by hand in two places. The fixture's setup scans forty songs into one folder, and the test that checks that listing songs does not write the hash index scans eleven thousand into another. Each repeats the same full-update sequence line for line: add the root, open the scan, insert the files, close the pending revision, end the update. The copies differ only in folder, song names, count and hashes. They should share one definition, so further tests can scan a library without a third copy, and so the sequence cannot drift between copies.

Both copies do the same steps. Each adds a music root for its folder with `AddRootDirectory` and looks up its id with `GetRootIdByDirectory`. Each sets the first revision of the scan to the current revision plus one, calls `BeginFullUpdate(true, false, false, empty)`, and inserts `prefix + i + ".mp3"` files with a `MusicRecord` carrying a hash. Then, holding `db->Lock()`, each calls `closePendingRevision(true)`, and last comes `EndFullUpdate`. Only four things vary: the folder ("/music/Rock" or "/music/Jazz"), the name prefix ("song" or "jazz"), the count (40 or 11000), and how the i-th hash is made. So I make the helper a protected member of the fixture that takes those four. The hash is a `std::function<std::string(int)>`, so each caller keeps its hash rule next to the call.

The helper has to return void, because gtest's ASSERT macros return from the function they are in. That also means a failed assertion inside the helper only leaves the helper, and the caller would carry on against a half-built library. So both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops `SetUp` before its check that the current revision is 3, and stops the Jazz test before it reads `GetCurrentRevision` and counts back 31 revisions. I considered returning a bool and asserting on it. But that would turn every inner assertion into EXPECT-and-return pairs, so the wrapper is the better choice.

The helper must keep the order of calls exactly, because the tests depend on the revisions it produces. The setup's comment says revision 2 holds songs 0–31 and revision 3 holds songs 32–39. The Jazz test's "last 32 revisions: about a thousand songs" also relies on the same split of inserts into revisions. Revision numbers come from `SetFirstRevisionOfScan(GetCurrentRevision() + 1)` taken at call time, so a second scan in the same test would still start after the first. Because of that, the helper is not tied to a fresh database.

There are small points in the lambdas. In the setup, one branch of the ternary gives `"md5-song1"` and the other a `std::string`. I spell the literal as `std::string` so that song 35 still shares song 1's hash without the reader having to work out the conversion. The Jazz lambda keeps its "hashes in no order" comment and its formula `(i * 7919) % 11000` joined with `i`, so keys stay unique and scattered. Each hash is now computed inside the insert call instead of in a named local, which changes nothing observable.

I need to check that the test file includes `<functional>`. It may come in transitively today, but I should not rely on that. Nothing outside this file should need to change for the refactor itself. Alongside it, `IndexPendingListings` now returns early while the batch is `Running()`, and it turns off cache spill around its one commit. More tests that scan a library and then drive that path are probably the reason the helper is wanted now.

No new assertions are needed to pin this down. The existing tests are the check: `SetUp` must still reach revision 3 with forty songs, and song 35 must still be a copy of song 1. The hash-index test must still find that none of the index's pages are in the commit that lists the last thousand songs. If either behaves differently, the helper changed the sequence and I have to look again.